The shared PDF word check treats any two word boxes that touch as a clash. That fails on wrapped paragraphs, where lines meet at their boxes' edges. So one test carries its own copy of the page-edge, broken-figure and overlap checks. The shared check should let a caller accept lines meeting at edges and flag only text printed over text, so that test can use it instead of its copy.

Today pdfWordClashes reports a pair of words as a fault when their boxes share as much as an edge: the left/right and top/bottom comparisons use <=. That suits tables and slips, where words never meet. A wrapped paragraph, though, stacks lines whose boxes meet at the edges. So the paragraph test builds its own loop with its own describe lambda. It checks that each word stays on the page and reports two words only when their intersection is wider and taller than 0.5. I want that rule inside the shared function, not repeated in the test.

I will add an enum parameter that defaults to the current strict behaviour, so existing callers keep what they have. In the edges mode, the pair check intersects the two boxes, reports "over" when the shared area passes 0.5 in both directions, and skips the touch test. The page-edge and run-together-figure checks still run as before. The test then calls the function in edges mode and keeps only its looksLikeFigure/wholeFigure check. A test should show that edge-meeting lines pass in edges mode, that real overlap still fails, and that the default mode still flags touching boxes.